The widget-facing helpers (animation recording, background work, the pointer and its test fake, surfaces, twips, save dialogs) live under the platform area next to true OS helpers like drive listing and disk space. That mixes two concerns. They should form their own GUI layer, and the dialog tests should follow the new layout so they still build and pass.

The dialog test fixture's SetUp clears recorded animations and installs a fake pointer at (300, 200). TearDown clears that fake and resets the drive list. SettleBackgroundWork waits up to 30000 ms for background work. All of these helpers are currently reached through the platform namespace and platform headers. Since animation, background work and pointer are moving to a gui namespace with headers of the same names, this file has to switch its includes and every call to gui. Drive listing is a genuine OS service and stays in platform, so the platform/drives.h include and SetDriveListForTest are left alone.

The sibling tests need the same rename: the frame tests, the button fixture, and the save-command test (which also picks up a bitmap writer under imageio). I am not adding compatibility aliases in platform. That would hide missed call sites instead of letting the compiler find them. No behaviour changes, so the existing tests are the check: animations still start at and return to (300, 200, 0, 0), and pointer capture still reads the fake position or zero when the fake is unreadable.